The web-game test only ever ends a game with Esc. Players also quit by clicking the window's close button or pressing Alt+F4, and nothing checks that this path behaves the same way. In particular, nothing checks that the game ends, that the comment box still appears, that the comment reaches the site with the statistics, and that the host's entry leaves the web list. I want the two-copy web game test to have one of its players leave by having the window manager close the game window, so that this path is covered end to end.

Right now `Leave` takes the player's game window and asserts `player.EndTheGame()`. After that it finds the comment box over that window, types the comment, and expects the program to finish. Esc is the only way out the test knows. The program copy is gaining `AskToClose`, which sends a WM_DELETE_WINDOW client message the way a close button or Alt+F4 would. A LAN test already checks that a closed game window ends the game cleanly, but the web path adds the comment box and the site's comments and list, and those are what this test is about.

I would rather not write a second near-copy of `Leave`. I'll give it an `Ending` parameter that defaults to Esc, so the existing callers keep their current behaviour. When the player leaves by closing the window, `Leave` calls `player.Copy().AskToClose(game)` on the game window it already captured. Unlike `EndTheGame`, this returns no success flag, so I'll wait for the "game ended" trace within `kGameMilliseconds`. If that trace is missing, the test fails and prints `player.Steps()`. After that the rest of `Leave` runs unchanged: `BoxOver` has to find the comment box over the same game window, and the comment is typed into it.

In the test, the host `a` still leaves with Esc. Then `b`, now host, leaves by closing its window. The existing expectations then cover the new path: the list ends up empty and `site_.Comments()` contains both comments in order. Using the window close for the second player, who is host at that point, checks that a host closing its window removes its entry just as Esc does.